When the audio producer slows down and then returns to its usual pace, the ring's queue grows but never fully shrinks back, so new sounds keep playing later than they should. After the producer speeds up again, the queue should settle back to its normal length and latency.

In `PcmRing::Pace`, a longer gap raises `pace_` at once. A shorter gap lowers it by `(pace_ - gap) / 16`. Because this is integer division, the step becomes zero once `pace_` is less than 16 above `gap`. So `pace_` stalls up to 15 ms above the real interval and never reaches it. Latency is `pace_ + kLeadMs`, clamped between `kLatencyMs` and `kMaxLatencyMs`, so it stays too high as well. A producer that went from 100 ms visits back to 20 ms keeps a longer queue than it needs.

I round the step up instead, using `(pace_ - gap + 15) / 16`. Any positive difference then moves `pace_` by at least 1. The step never exceeds the difference, so `pace_` lands exactly on `gap` without overshooting. It still approaches gradually, a sixteenth at a time. Keeping `pace_` in fixed point would also work, but it touches more code. The test should go from 100 ms visits back to 20 ms visits, then write a new sound and check that it is heard exactly 30 ms later.